Several test files each carry their own hand-written copy of the same test plumbing: a class that captures logger output through a pipe, a pipe that drains whatever was written to it, a helper that finds a free UDP port, and the code that re-runs a test inside a private network namespace. The copies have already drifted apart, for example in what they restore when they finish. Each helper should exist once and be shared by all the test files, so the tests behave alike and are easier to maintain.

In this analyze test header, LogCapture opens a non-blocking pipe with pipe2 and remembers the previous log level and ANSI setting. It then points the logger at the pipe at debug level with colour off, and Text() accumulates everything read so far. On destruction it sends output back to fd 2 and restores the remembered no-ANSI flag, and the level as well when it falls in the 0..3 range. The capture tests carry a near copy of it, except that theirs blindly resets to "info" and colour on. That drift is the real problem: a test that runs after one of them can see a different logger state depending on which copy ran first. I will move one LogCapture into a shared support header and have both files use testing::LogCapture. It should keep the restoring behaviour of this copy, since that is the stricter one.

The same cleanup applies to the duplicated Pipe structs in the runner and console tests and to the logger test's own pipe handling. It also covers the FreePort helper and the unshare re-exec code in the pipe and capture tests. Those become shared helpers, probably testing::Pipe and testing::FreeUDPPort, in a support testing header. One thing to check is that the shared Pipe gives a non-blocking read end, because the LoggerTest Drain depends on reads not blocking. The existing tests should keep passing unchanged. Ideally one test would also pin down that the logger level and ANSI flag are restored after a LogCapture goes out of scope.